The terminal-line test that sends the program's output to a file sets up its own temporary directory with mkdtemp under /tmp, reads the file back by hand and deletes everything at the end. If an assertion fails partway, the directory is left behind. The test should use the same scratch-directory and file-reading helpers as the other tests, so cleanup always happens and the test stays short.

Today RedirectedOutputGetsOnlyTheFinishedLine makes "/tmp/orvanel-term-XXXXXX" with mkdtemp and builds out.txt inside it. It reads the file through an ifstream into an ostringstream, compares the text, and then calls std::remove and rmdir. Cleanup happens only if the test reaches its last lines. An ASSERT such as read_until_key_mode returns early on failure, so a failed run leaves the file and directory behind. The other terminal test fixture, ProgramAtTerminal, is moving to test_support::Scratch and test_support::read_file from support/scratch.h, so this test should use the same helpers rather than keep its own copy of the pattern.

I'll create a const Scratch at the top of the test and build the path as scratch.dir() / "out.txt". I'm assuming Scratch removes the directory when it goes out of scope, because the fixture drops its remove_all TearDown once it has one; that is worth checking in the helper itself. The assertion will compare read_file(file) directly against "prompt> aX\r\ngot[aX]\r\n", so the expected bytes stay the same, and the comment about the Delete not beeping stays. After this, the manual remove and rmdir calls have no reason to exist. The includes those calls relied on still need a look before they go.